A batch run that was interrupted partway cannot simply be started again on the same list. Every slip that was already printed and recorded in the issue ledger is refused as issued before, and a run where every slip was issued ends as if it could not start. I want a `--skip-issued` option that passes over slips issued before with a note, so a list can be resumed. Separately, if the ledger stops accepting records mid-run (a lost connection, a full disk), the batch must stop rather than keep printing slips nobody has recorded.

Right now `RunBatch` builds `BatchSettings` from the forms folder, settings file, font, ledger file and `fillAddress`, and nothing else. The `ForEachSlip` callback prints every slip it is given and reports warnings and refusals. When `output.slips->Finish()` throws, a status of `kAllPrinted` becomes `kCannotStart`, on the view that the slips have already explained why no page was produced. A rerun of a finished list hits exactly that case: every slip is refused as already issued, and the run looks like it failed to start. `WindowSettingsFile` also sits inside the anonymous namespace, yet the ledger command now needs it to find a server named under `[Ledger]`. So I move it out, and the namespace starts after it. Its declaration probably has to appear in a shared header, which still needs a look.

I pass `o.skipIssued` through as a new last field of `BatchSettings`, and `Batch` itself decides whether an `AlreadyIssued` slip is refused or skipped. For a ledger failure, I check `batch.LedgerFailed()` after each slip is printed. If it reports a failure, I tell the user which slip's origin it happened at and that the slips already recorded stay in the ledger. Then I set a local `stopped` flag that turns every later callback into a no-op. I keep it inside the callback rather than trying to break out of `ForEachSlip`, because nothing here suggests `ForEachSlip` can be aborted. A flag keeps the iteration intact, so the late file-change check still runs. One consequence is that progress is not advanced for the slips never printed, and the summary should reflect that honestly.

For the exit status, when `Finish` throws I still print the error. I only downgrade to `kCannotStart` if `batch.Skipped() < count`. If every counted slip was passed over as issued before, an empty output is the expected result, not a failure. If even one slip was neither skipped nor printed, the old reasoning still holds. Whether the status should also change when the run is stopped by a ledger failure depends on how the refusal of that slip feeds `status`. I need to check that against `Progress` and the status bookkeeping.

Tests should pin down several things. First, a second run of the same list with `--skip-issued` prints nothing, notes each skip, and exits `kAllPrinted`. Without the option, the same run still refuses the slips. Second, a ledger that fails on one slip stops the run: the message names that slip's origin and nothing after it is printed. Third, a mixed rerun where some slips are new still reports an output failure from `Finish` as `kCannotStart`.